In the multi-station console tool, address searches for new modules take turns. Every station shares one ping probe and one free-address search, so a station waits while another station's search is running. Stations should search side by side, and no two of them may be given, or probe, the same address. In verbose mode, probe and search messages should show which station they belong to. When a station reaches its module limit and several stations are running, its console should be released so the module can be unplugged while the others keep working.

Right now Stations is built from a single system ICMP echo, and it holds one TArPing and one FreeAddressSearch that every station uses through SharedAddressSearch. That class queues the requests and runs them one after another. The verbose report reflects this: after the per-station loop it connects parts.stations.probe() and parts.stations.search() once, with no station prefix, so the operator cannot tell which station is probing. I am changing the design so each Station owns its own echo, probe and search. Each search joins the shared table, which skips any candidate that is reserved or that another owner is probing at that moment. For that, Stations needs a factory that builds a fresh echo for each station, not one instance. So I pass a lambda that calls net::makeSystemIcmpEcho.

In report, the verbose wiring moves inside the loop. Once verbose is off the loop can continue, so I connect identityChanged, station.probe()'s status and station.search()'s probing there, each with the station's prefix. The global connections at the end go away, because Stations probably no longer offers probe() or search(). That still needs a look.

When a station finishes its module count and there are several stations, stopping the update alone leaves the serial port open. I also close station.serial(), so the operator can unplug that module while the others continue. With a single station the run still ends through finish. A test should check that, in verbose mode, probe and probing lines carry each station's prefix. It should also check that a station done at its module limit has its serial port closed while the other stations keep running.